A sale's points (jifen) are carried as plain doubles through the sale head, the commit result and the footer sums. They only become exact ten-thousandths at the last moment, when they are stored. Points should be exact end to end, like money, so that totals, limits and receipts agree with what the column holds.

Today SaleHead::points and SaleCommitResult::pointsAfter are doubles. commitSale converts the head's points with Points::fromDouble(sign * head.points) and turns after->points back into a double for the result. validateSale guards against NaN, infinities and a kMaxPoints bound borrowed from Money::kMaxYuan. That is a lot of conversion at the edges. Summing line points in a double can also drift from what the column rounds to.

I'll type both fields as Points. Negating for the sign then becomes exact, pointsAfter is just after->points, and CardKindForPoints can take after->accumulated directly. The range check becomes Points::inRange, and the NaN case disappears because a Points value cannot hold NaN. Callers have to follow: linePointsSum, the models' pointsSum, quickCheckoutPoints and ticketCheckoutPoints should return Points. The tests should build values through a helper, and the bad-points case should use Points::fromUnits(kMaxUnits) to check that an out-of-range value is still refused.